The window tests each spell out by hand how to leave the drill through the range editor (typing 4182 and confirming the settings screen) and how to end the program from the menu's last item. The copies have drifted apart. The second-edition full-screen test should leave and end the same way as the other window tests, so a change in that flow is fixed in one place.

At present, after the pupil's answer shows "Aufgabe!", this test types 4182, waits for "  EINSTELLUNGEN:", presses Return, checks the menu and the 640 x 400 size, then presses Down six times and Return, waits for "Press any key to continue" and presses space. Only after all that does it read STATISTI.DAT and set up the expected files for expect_orderly_end. The shared ProgramWindow base now has leave_drill_through_the_range_editor and end_from_the_menu. The latter sleeps before pressing space, because the end drops keys that arrive before its message. It also waits for the exit and checks for code 0, reporting the error output if that fails. I use both helpers here instead of keeping a private copy.

I also move the whole exit to after the file checks, so the lesson's files are read while the program still sits at the drill. The menu text and the 640 x 400 size check stay between the two helpers, so the test still pins down that the menu follows at once and remains in the window. What probably still needs a look is whether expect_orderly_end copes with a program that end_from_the_menu has already waited for.